Opening the main window and the sign-in window is slower than it needs to be. Each one builds a small busy-indicator animation at start-up, and loading it costs more than decoding it. Animations named with a known animated-image suffix should load without that overhead. Files with any other name must still load as they do now.

Today AnimatedPicture::loadFile builds a QMovie from the file name with an empty format. That makes the image reader probe the file with every installed image plugin to work out what it is. For a small animation, this probing costs more than the decode. Both the main window and the sign-in window create such an indicator at start-up, so they pay this cost every time. The fix is to give the reader a format. I take the file's suffix, lower-case it, and pass it as the format only if QMovie::supportedFormats() lists it. An unknown or missing suffix leaves the format empty, so those files are still probed by content.

I decided against always passing "gif" here, because loadFile is generic and may be handed other formats. The sign-in form's label passes Resimler::Mesgul() straight to QMovie. It gets the explicit "gif" format directly, probably because that resource is known to be a GIF. Tests should cover three cases: an upper-case ".GIF" still loads, a file with an unsupported or no suffix still loads by content, and a valid animation still animates.